The command line can only act through the programmer. Inspecting an image file needs hardware, even in demo mode. Users want `dump` and `checksum`, which work on a file alone with no programmer or hardware. They also want `compare`, which checks a chip against a file.

The command-table test currently expects every command except `list` and `detect` to be marked Hardware, so those are refused in demo mode. It also expects every command except `list` to need the Programmer. With `dump` and `checksum` joining the grammar, both expectations would be wrong for them: they only read a file, so they must not open the programmer or be refused in demo mode. `compare` does read the chip, so it stays in the ordinary group. I am adding one fileOnly flag and using it in both expectations so the two cannot drift apart. The comment about who gets by without the programmer needs the same update.

The matching rows in the command table still need these flags set. The command list also needs the three new names, and every new command takes a file. `help` should still have no row.